The test fixture that loads a mesh picks its reader from the file extension case-sensitively, so a file named "model.GLB" or "scene.GLTF" falls through to the STL reader. It should choose the reader the same way the importers do, so tests exercise what users actually hit.

Right now the fixture takes std::filesystem::path(path).extension().string() and compares it exactly against ".gltf" and ".glb". Any other spelling falls back to the defaults, read_stl_file and import_stl_mesh, including an upper-case ".GLB". That is the wrong reader for a glTF file. Meanwhile read_gltf_file is switching its binary-versus-JSON decision to file_extension_lower(path) == ".glb". That replaces a strstr match, which misfired on a folder such as "assets.glb_dir". So the production side will judge by the file's own lower-cased extension. If the fixture keeps its own rule, tests and importers can disagree about the same path.

I will call file_extension_lower here too, passing path.c_str() and including core/file_utils.h. I won't lower-case the std::filesystem result by hand, because one shared helper keeps the two rules from drifting apart. Because the comparison in read_gltf_file is against ".glb", the helper evidently returns the extension with its dot, so the existing ".gltf"/".glb" comparisons stay as they are. A test should pin down two things. First, an upper-case ".GLB" or ".GLTF" file loads through the glTF entry points. Second, a ".gltf" file inside a directory whose name contains ".glb" is still read as JSON.